When a scene comes in from a peer, the material import prints some names and paths exactly as the peer wrote them: a shading switch's original name, a texture's name, and a texture's file path. The UV import does the same with a UV set's name. A hostile peer can use these strings to break a message across lines, forge lines of output, or send the terminal sequences it acts on. Every printed line that carries a received name or path should show it escaped, on that one line, as model names in the UV import already are.

Model names received in the UV import already go through printable::Line before they are printed, and a test runs them against kHostileNames and checks ForgedLineIn. The material import has at least three messages that carry peer-supplied text: "Changed shading switch name to ", the "The texture " message for a texture without a file, and "Checking to see if the texture is the same as: " followed by the path. These probably still print the raw string. So does "Importing UVSet %s" in CvMayaUpdateMeshUVs, which prints uvSet.asChar() exactly as it arrived.

The fix is to route each of these strings through printable::Line at the point where it is printed. The other option would be to clean the names once, when they are received. I prefer escaping at print time. The received name still has to reach Maya as written, or be refused by a check like CvMayaIsNodeName. Only what is shown on the terminal should change. For the material messages, the default quoting is probably enough. I still need to check each printing site in the material import code to see how its message is built.

In CvMayaUpdateSelectedUVs, the name ? name : "" guard around printable::Line could go, but only if printable::Line already handles a null pointer. I need to confirm that before I drop the guard.

The material test builds a Blinn shader named "wood" on the wood_box.mel fixture, with an Image node wired into DiffuseColor. It then runs three cases, each crossed with every hostile name. The first sets ShadingSwitch with an OriginalName. The second sets the texture's MayaName with no file. The third gives a plain MayaName and puts the hostile text in FileName. For each case the test imports with update set to 1, finds the message's prefix in stdout plus stderr, and asserts that the escaped form appears after that prefix. It also asserts that neither stream contains a forged line. Finding the prefix first matters, because it ties the escaped text to the right message rather than to any message that happens to contain it. The UV test is extended in the same way: it sets the model name back to a valid "boxShape", puts the hostile text in the UV set name, and expects "Importing UVSet " followed by the escaped name and a newline, with no forged line.